When an animation is running, some menu commands that change the model, its log or its file still open their dialogs or act while frames keep going. Only Open, Import and Revert stop it today, and each in its own way. Every such command, whether chosen from the menu or by shortcut, should first end the animation the way a press does, with its log entry written before the command's own. Otherwise a dialog can show over a running animation and the log comes out in the wrong order.

Today the animation is stopped command by command. FileOpen_Action and FileImportTextFile_Action call StopAnimationIfRunning first, and ModelReverttoUndeformed_Action calls window.StopAnimation only after its confirmation, so frames keep running under that dialog. Save Model, the shear commands, Add, Rotate, Rescale, Animate and Repeat don't stop it at all. App::Dispatch just runs commands_.Run(itemName) inside RunGuarded.

Rather than sprinkle more calls into each handler, I'll make the menu table the single source. A command is marked there as one that ends a run. A static_assert requires every Model menu command to carry that mark, so a new command can't slip through. Dispatch checks commands_.Has(itemName) and EndsRunningAnimation(itemName) before running the handler, and if both hold it calls StopAnimationIfRunning. That makes the menu and the shortcut behave the same, and the animation's log entry always comes first. StopAnimationIfRunning moves into this file, and the per-handler calls go away. The open-document event still calls it on its own path; that needs a look. The Has check means an unregistered item stops nothing. Tests should pin down that after Dispatch of Revert or Save the animation has stopped before any dialog shows, that the log order is right, and that a Plot command leaves the animation running.